When quill cannot start properly, it only says so in a message box and then ends with exit status 0. This happens when there is no usable tablet, or when the window opens but cannot open the tablet context. Scripts and launchers cannot tell this from a normal session, and anyone who started it from a terminal sees nothing there. The program should end with a failure status in both cases and print the same message to standard error, prefixed with the program name. Separately, starting it under `nohup` does not help today: a hang-up still ends the performance. A signal that the parent ignores should stay ignored.

Today the app's InitInstance always returns false and the process simply ends once the window has closed or never opened. Nothing records why it ended. Prepare shows an error box when no usable tablet is found, and the window shows its own box when it cannot open the tablet context. Neither failure reaches the exit status or standard error. So I give the app an exitStatus_ member that starts at 0 and a public ExitStatus() accessor. I also add a named constant kStartupFailed = 1, so tests and the caller's main do not hard-code the value. Prepare sets the failure status when it rejects the tablet, and RunMainWindow sets it when the window reports it ran without the tablet context. The header comments need to say both things.

For standard error I want exactly the words from the box, in the form "quill: " + message + "\n". One line, prefixed, is easy for a user to grep and for a test to compare. In the start-up test, which runs Prepare over several device names, I capture stderr around Prepare. When a message is expected, the captured text must equal that line. When the device is usable, it must be empty, and ExitStatus must be 0. In the existing case with no tablet services, InitInstance fails before any window. I capture stderr there only to keep the test output quiet, and I check that openCalls stays 0 and the status is the failure value.

The window-without-context case needs a real modal run. I use a QTimer that polls QApplication::activeModalWidget(). It answers any QMessageBox while recording its text, and it closes a CTabletMidiDlg with done(0). I loop over tablet.opens true and false. When the context opens, there should be no box and the status should be 0. When it fails, there should be exactly one box reading "Could not open tablet context!" and the status should be the failure value. Qt's offscreen platform writes its own chatter to stderr during the modal run, so here I only check that the quill line is present, not that stderr is exactly that line.

For signals, the TerminationSignals constructor currently calls sigaction for every signal in kSignals, saving the old action into previous_[i]. That overrides SIG_IGN, which is how nohup protects a process from SIGHUP. I could install the handler and then check whether the old action was SIG_IGN and put it back. But that leaves a short window where a hang-up would be caught. It is cleaner to query first with a null new action and skip installing when the current handler is SIG_IGN. previous_[i] is still filled by that query, so the destructor's restore should just write SIG_IGN back. I still need to confirm the destructor has no assumptions that break when nothing was installed.

The new signal test sets SIG_IGN for each signal, builds a watcher, and checks the handler is still SIG_IGN. It then raises the signal and spins an event loop for 50 ms so a queued delivery would have a chance to arrive. After the watcher is gone it checks nothing was received and SIG_IGN is still in place, then restores the original action so later tests are unaffected.

The existing test that each signal reaches the event loop once, and that the old handler comes back, must keep passing. It installs a non-ignore marker handler, so the normal path is unchanged.